The description list keeps a per-cell index vector that always maps cell i to entry i. That costs memory and fill time on large maps. It should cost nearly nothing, behave the same, and still stay the same length as the entries.

Today AddDescription pushes the current entry count onto DescriptionNodes before appending the entry, and Reserve reserves room in both Entries and DescriptionNodes. Entries are always appended strictly in index order, so element i of DescriptionNodes always holds i. The vector stores nothing that cannot be computed. It doubles as a second allocation, and readers such as ReadDescriptions and Remap spend a loop filling it with 0..n-1.

I am replacing the vector with a type that stores only the length and answers operator[] with the cell index itself. This keeps size, empty, resize, clear and equality, so callers that index or resize keep working. In this file AddDescription becomes a resize to Entries.size() after the emplace, and Reserve no longer touches the index. Clear probably still calls clear on it, which the new type supports. The fill loops in the reader and in Remap can go, but any other code that writes through the index or calls push_back or reserve on it still needs a look. Tests should pin that after adds, reads, Remap and Clear the index length equals Entries.size() and that DescriptionNodes[i] == i.